Puzzles can only be opened from our own puzzle files. A puzzle saved as plain text by another tool, such as a line of 81 digits, a grid, or a file with one puzzle per line, is rejected as "not a whole puzzle", and a dropped file is refused unless it has the puzzle suffix. Reading should recognise the form from the content, not the name, and accept text puzzles too. For a file of several puzzles it should load the first and report how many there are. A file not named as a puzzle file should only be accepted as text.

Today `ReadPuzzle` asks `ReadAtMost` for `CellCount` bytes. If the device fails, it reports that through `FailToOpen`. It hands the bytes to `DecodePuzzle` and throws "is not a whole puzzle" when they do not decode, so it only ever returns a `BoardState`. `ReadPuzzleFile` opens a regular file and passes it on. The puzzle-file codec is the only form the reader knows, which is why text puzzles fail. The window side probably filters drops by suffix for the same reason.

I want the reader to sniff the form. The hard case is that a text puzzle written as one line of 81 digits looks like a puzzle file in its first 81 bytes, because puzzle-file bytes are drawn from 0–9 and A–I. So I first read 81 bytes and check whether all of them are puzzle-file bytes. If they are, I read one more byte. If the file ends there, or that 82nd byte is not `\n` or `\r`, it is a puzzle file and I decode it as before. If it is a line end, I treat the content as text, because it may be the first of many lines and the caller needs the count. This keeps a real puzzle file to at most 82 bytes read. To support it, I add a small helper that reads on, up to a total limit, on top of what is already buffered, and fails through `FailToOpen`.

Otherwise I read up to `MaxPuzzleTextSize` plus one byte. The extra byte is what tells me the file is longer than the limit, and then the error is "it is longer than 1 MiB" rather than a quietly truncated parse. Below the limit, the bytes go through `ReadPuzzleText` as UTF-8, and a good result returns its cells and puzzle count. A caller that asks for text only gets "is neither a puzzle file nor a text puzzle", with the text error attached. With any form allowed, I fall back to `DecodePuzzle` and its old message, so a broken puzzle file still gets the familiar complaint. The return type becomes a struct holding cells and a puzzle count, and a forms parameter defaults to any form. I prefer that to deciding by suffix inside the reader, because drops and pastes need not have one.

For edge cases, a device that fails while serving the 82nd byte now makes the read fail. Before, nothing past 81 bytes was asked for, so that test row changes meaning. Short files never reach the 82-byte probe. They go to text parsing and then to decoding. A huge file now reads at most a MiB and one byte, which is over the existing huge-file bound. Nothing half-decoded is returned, because every read failure throws before decoding.

The header comment and the signatures need updating, and every caller now takes `.cells` from the result. The window's drop handling should accept any single local file and read it as text only when it lacks the suffix, but I still need to check how it picks the form. In the tests, the reader should show that it is served at most `min(size, 82)` bytes and that a failure at the 82nd byte errors. A line of 81 digits followed by a newline should read as text, and a multi-line text should give the right puzzle count.